Two places, the intrabar grouping and the unsorted bar lookup, each build and sort their own (timestamp, row) keys for bar columns in unsorted time order. The copies already differ in how they report progress. There should be one shared way to get rows in time order, with equal timestamps kept in data order.

Right now `gather` and the `UnsortedLookup` constructor each reserve a vector of (timestamp, row) pairs and fill it in chunks, polling `interrupt` between chunks, then call `sort_in_blocks`. They have drifted apart. `gather` calls `interrupt.tick(fill_chunk)` even on a short final chunk, so it over-reports work. The lookup ticks `end - first` and uses its own `chunk_size`. I'll put one free function next to `bar_records`, declared in the bar-columns header (which needs `<utility>`), and have it include `block_sort`. It ticks `end - first`. `gather` just calls it and drops its local `fill_chunk` and `block_sort` include. `UnsortedLookup` builds `keys_` in its initializer list, so `keys_` can become const.

The tie rule matters. Because the row is the second element of each pair, equal timestamps sort in row order. That holds as long as `sort_in_blocks` orders pairs by the default comparison, which I should confirm. An empty view skips the fill loop and sorts nothing.

While I'm in the dashboard code, I'll also rename the `not_open`/`realised` slot sentinels to `slot_not_open`/`slot_realised` so they read as slot markers.

Tests should check three things. Equal timestamps come back in data order. Total ticks equal the row count, including a final partial chunk. An interrupt raised during the fill or the sort stops the work.